When the hosted library calls its exit or terminate call, the host ends the process its own way. A program that hosts the library, such as the simulator, cannot end it itself: it cannot say why in its last line ("the library exited with status 3; ending") or exit with the library's status. Hosting programs need a way to take over the library's end.

Today exitProcess, the handler behind the library's exit call, goes straight into the host's end. If another thread already began ending (beginEnd fails), it waits in holdIfEnding. Otherwise it flushes stderr and the console and goes on to remove what the process made. A hosting program has no hook in that path. The simulator's end, with its final reason line and its own exit code, is probably bypassed. I want a process-wide setter that takes a plain function pointer with the int status and keeps it in an atomic, so any thread can set it and the exit call can read it without a lock. Null gives the host's end back. When the pointer is set, exitProcess calls it with i32(a.a[0]) before beginEnd and is not meant to return. The handler then ends the process "by the same rule", so two removals never run at once.

The header comment covers calls 4 and 8, exit and terminate, so I still need to check that terminate goes through exitProcess or gets the same check. Because the handler runs on the library's calling thread, the simulator has to hand the status to its first thread or end from where it is. A test should pin down that a library exit with status 3 prints "zephrin-sim: the library exited with status 3; ending" and exits with 3. Another should pin down that with no handler, or after setting null, the host's end still runs.